The candidate walk in the search still stalls on cache misses for scattered candidates. A candidate that passes the one-byte tests can then need its price, sales or title offsets, and each of these lives in its own column, so it costs a second or third miss. Handling this takes a middle ring and fiddly rules about when the price must be read. Every value a candidate's tests, counts, sort key and title lookup need, apart from the title's bytes, should arrive in a single line read. That should make the walk both faster and simpler.

Today CandidateQueue moves a candidate through three rings. m_entering waits on the one-byte columns (and sometimes the title's end). m_reading holds a Waiting record, the index plus a title flag, while its other columns load. m_titled waits on the title's bytes. test() holds the awkward part. Once the one-byte tests pass, it decides whether the price column must be read. That happens when the verdict is PriceRead, when countsByPrice applies, or when a byPrice page might still take the candidate. It then builds a read mask from plan.reads minus kInRow, adds the price and the title end, prefetches them and queues the candidate in m_reading. fetchTitle then prefetches the title bytes, which relies on titleEnd(i) and titleEnd(i-1) from their own column. That is one more dependent miss before the bytes can even be requested.

The cause is that Row holds only 16 bytes: priceClass, credit, services, category, province, city, repeats and commission. Price, sales and the title offsets stay outside it. I plan to widen Row to 32 bytes by adding price, sales, titleFrom and titleTo. Two rows then share one cache line and no row spans two lines. kInRow then covers every read except the title's bytes, so CatalogColumns::prefetch only has to fetch the row. The builder writes the narrowed price and sales into the row as well as into their columns. titleTo is titleWithin and titleFrom is titleWithin minus the title's size, both relative to the block base. In readsOf I add ReadsPrice to plan.reads when testPrice is set or when byPrice applies without totalOnly. Because firstReads already ORs in reads & kInRow, the row gets fetched on entry. ReadsTitleEnd now joins firstReads whenever titles are read. The earlier exception for pairsTell no longer matters, since the title end lives in the row.

I could instead keep the middle ring and only trim what it fetches. But once the row holds everything, the middle ring has nothing left to wait on. So the queue drops to two rings. test() applies the one-byte tests straight from the row. The price check becomes a plain PriceOut rejection, and all the readsPrice logic goes away. A candidate whose title is needed goes to prefetchTitle(r, i), which reads the offsets from the row it already has, and then into m_titled. Any other candidate is admitted at once. Waiting, m_reading and fetchTitle all go, and drain() no longer empties m_reading.

admit(), titleMatches and the counting code switch to row-taking accessors: price(r, i), sales(r, i) and loweredTitle(r, i). count() gets a countPrice overload that takes the row. The old countPrice(i, priceClass) stays for countWord, which reads columns in item order. The comment on the byPrice skip changes, because skipping is now about not being able to enter the page, not about avoiding a price read.

Some edge cases need care. Row's price, sales and commission are marked kWide, so an oversized value still has to be looked up in the wide table. The title offsets count from the base of their offset block. That base must be added correctly for the first item in each block, and a damaged offset pair, with begin at or after end or past the titles' size, must still be refused rather than read. The walk that reads titles with no row at hand keeps its own way of prefetching the title ends.

Tests should check a catalog-wide equivalence. For every item the row's price, sales and title slice must equal what the columns give, including items with wide values and items at block boundaries. Searches that mix price ranges, PriceRead classes, byPrice sorting with totalOnly both on and off, sales minimums, countEach, and title words, with and without pairsTell, must return the same totals, counts and pages as before. The file format changes with the wider row, so older files probably need rejecting or rebuilding. That still needs a look.